When a second client starts at an address whose peer port is already taken, it currently fails without telling anyone. That client should show a critical message naming the port and the address and keep running without listening. The client already holding the port should be left alone. Without this, users cannot tell why peers cannot reach them.

When a client starts, its intake probably tries to listen on Installation::peerPort() at the local address, and I suspect a failed listen is ignored. The client comes up looking normal, but no peer can connect to it, and nothing tells the user why. What I want is a Critical box through the existing Prompter, with text that includes "port N of ADDRESS" so the user knows which binding clashed. Startup should still finish, so `started` stays true and only listening is missing. I prefer reporting through the prompter to aborting startup because the client can still send, and the tests already record what the prompter shows.

The test builds two Receivers at 127.0.0.2. It checks that the second one started but is not listening and showed exactly one Critical box with the port and address in the text. It also checks that the first one is still listening and showed nothing. The outbox tests listen on 127.0.0.5 with a hand-written QTcpServer, so that listen can fail too. A helper that returns nullptr on any failure lets those tests fail with a plain QVERIFY.